When the board streams telemetry, every command's answer still waits out the full after-prompt quiet spell (250 ms). The reason is that the prompt counts as "followed" as soon as telemetry runs into it. Over a long settings load or a logging session this adds up to a noticeable slowdown. The check also has no overall bound: a board that keeps answering with prompts holds a request in it indefinitely. I want an answer to end promptly once only telemetry follows its prompt. A board that never goes quiet should be reported as out of step within the request's silence limit. The settings window should report such a partial send the way it reports other interrupted ones.

Today `CheckAfterPrompt` takes `followed` as a snapshot from the caller. If the prompt came after the line had gone quiet and nothing waits in `ResponseQueue`, it returns `Prompt` at once. Otherwise it calls `WaitLine` with a deadline of `AfterPromptQuietMs` from now. A timeout or a cancel counts as the end. A non-prompt line means a restart or out of step. A further prompt is dropped and the loop starts again, and it exits early only if the queue is empty and `m_promptFollowed` is false.

Telemetry breaks this. A telemetry line run into the prompt marks the prompt as followed, and telemetry is probably dispatched elsewhere rather than queued as an answer line. So the function sits in `WaitLine` for the whole 250 ms on nearly every command. A board that keeps emitting bare prompts restarts that wait forever, because nothing bounds the loop.

Simply shortening `AfterPromptQuietMs` would weaken the real protection: a stray prompt from an empty line can arrive within that window. Instead I want the worker to say what it has seen. I'll have the port worker call `NotePrompt(false)` when a telemetry line follows a prompt, since such a line is no further answer. At the end of each pass it will call a new `NotePass`. That records whether the buffer still holds something that could become a prompt or an answer line (`m_rxPending`) and bumps a pass counter (`m_passes`).

`CheckAfterPrompt` then becomes a short polling loop. It waits in `WaitLine` for at most `AfterPromptLookMs` at a time, and a timeout now means "look again", not "done". It returns `Prompt` in two cases:
- the quiet spell has elapsed;
- nothing is queued, nothing is pending in the worker's buffer, and the worker has looked at the line since the snapshot.

"Looked" has to be strict, because the snapshot may fall in the middle of the pass that brought the prompt. One completed pass is enough if `m_promptFollowed` has since been cleared, which means that pass found only telemetry. Otherwise I require two. `m_promptFollowed` is re-read on every check rather than passed in, because the worker can clear it meanwhile. A further prompt resets both the quiet deadline and the pass snapshot, so the line must be quiet after it in turn.

For the bound, the function takes `limitMs`, and `Exchange` passes its `silenceMs`. Once that much time has gone by it returns `OutOfStep`. The giveUp check comes before the quiet check, so a prompt storm cannot slip through as `Prompt`. `WaitLine` waits until the earliest of giveUp, the quiet deadline and the next look, so neither limit overshoots. Cancel still returns `Prompt`. This new `OutOfStep` can now surface in the load-settings window. That window must report it like `Cancelled`, `LinkLost` and `BoardSilent`, with the count of lines already sent, since those lines have changed the board.

Tests should pin down the following:
- with telemetry streaming, an answer completes well before 250 ms;
- a stray prompt inside the window is still absorbed;
- text after the prompt still yields a restart or out of step;
- an endless prompt stream ends as out of step within the silence limit.

The panel tests will probably also need to tolerate the meddled logging run holding the interface slightly longer, and to compare the flash against the board's state rather than against fixed lines.